The benchmark for entry printouts and invoice reading still calls the report and NF-e import code by Portuguese names (ganchos, ultimoRelatorio, leArquivo, NfeNota). Those names are being renamed to English across the client, so this benchmark no longer builds against the renamed API. It should be updated to the new names so that it compiles and keeps measuring the same things.

This benchmark opens the entry printout screen, TFormT12_ENTR_RelNota, and installs a preview hook through TModeloRelatorio::ganchos().previa so that the first page is drawn. It clicks BotaoVisualiza, times that click, and then clears the hooks. It then checks that the screen's last report exists and that the record count of DM->RelMemTable matches the item count before it reads the page count. The invoice section later reads a file with nfe::leArquivo into an NfeNota. All of these accessors and types are being renamed in the report template and the NF-e reader: hooks(), lastReport(), nfe::readFile and NfeInvoice. So this file must follow, or it won't build. The sibling benchmark and the NF-e tests probably get the same treatment.

I'm keeping the change purely mechanical. The hook member previa stays as it is because its field name isn't being renamed. The local paginas becomes pages so that it matches the other benchmark. I leave the remaining Portuguese locals (previa, leitura, itensEntrada, arquivo) alone, since they aren't part of any API. Behaviour doesn't change: the failure check, the reset of hooks to {} after each run, and the output text all stay the same. The test here is just that the benchmark compiles and still prints the same lines. Other call sites of the old names still need a look across the project.